When a new property is appended to a vCard whose last property is an AGENT with an empty value, the new line lands between the AGENT and the nested card that follows it. This breaks the AGENT. Appended properties should keep an empty AGENT directly followed by its nested card.

The insertion point `at` is the end of the last property, or `m_endLine` if the card has none. The loop then finds the property that ends at `at`. It compares `UnfoldProperty` of that property's own text with the result after the folded new lines are appended. If the two differ, the property would swallow the new line as a quoted-printable soft-break continuation, so `at` moves back to that property's `begin`. An AGENT whose value is empty or only whitespace has the same problem for a different reason. Its content is the nested card that comes right after it, so nothing may be placed between them. Unfolding won't detect this.

I am widening the existing condition rather than adding a separate loop. The fix is the same either way: insert before that property. I also extend the comment. `Trim` covers whitespace-only values. I think an AGENT with an inline value such as a URI does not need this and should stay where it is.

Tests should cover three cases. An appended line must go before an empty AGENT and its nested card. A non-empty AGENT must keep the normal append position. The soft-break case must behave as it does now.